On the scheduled task settings page, a duration list sometimes shows its first entry when it should show no choice at all. This happens when a job is loaded with no stored value for that duration, and when the user unticks the matching checkbox. Each list should show exactly what the job holds, or nothing, so the user is not misled about the setting and does not save a duration they never chose.

In Load, the list's index is set first and the placeholder after. If the index is below zero and the stored text is empty, the placeholder gets cleared while the list has no current item. CheckClick does the same thing: when the box is unticked it sets the index to -1 and then clears the placeholder. Clearing a QComboBox placeholder while nothing is selected probably makes the combo fall back to its first entry. That would leave a real duration showing where the user expects none, and what is shown would no longer match shown_.

The fix is to set the placeholder before the index in both places. Then the final setCurrentIndex decides what is shown. In Load I compute the index from GetTimeIndex once and use that value for the placeholder test, instead of reading currentIndex(). Tests should check four cases: loading a job with an empty stored value leaves the index at -1, an unmatched duration shows as placeholder text, a matched one selects its entry, and unticking leaves the list at -1.